The test faults for the file layer can only break the very next write. That leaves no way to prove that a later save or append in a sequence survives a full disk. Tests need to aim a truncated write at a chosen later write, while existing tests keep working unchanged.

Right now `g_failWriteAfter` is one armed value. The first `writeAll` that sees it at zero or above cuts its limit to that many bytes and disarms it. So `failWriteAfter(bytes)` always hits the next write of the process. A test that first needs a good save or append, for example to make a report exist before appending to it, cannot reach the second write. I could add a separate arming function, but a count of good writes to let through first is simpler. I'll add it as a second parameter, `writesBefore`, defaulting to 0, so existing calls keep their meaning. I'll update the header comment to say the fault fires on the write it is set for, not the next one.

In `writeAll` the counter only decrements while a fault is armed, and a negative count behaves like 0. `clear()` must reset it too, or a leftover count would shift the next test's fault. The count is per `writeAll` call. If one replace writes more than once, `writesBefore` counts those writes and not whole operations; I still need to check how many writes a replace makes. A test should pin down three things with `writesBefore` of 1: the first write lands whole, the second stores only `bytes` bytes and fails, and a third is untouched.